The shell's window classes keep unclear legacy names, such as Welcome for the start window. Other windows have no way to bring the start window back, open the About box, or show the answer window for the current question, for viewing or printing. Each window would have to build these itself. The windows should be renamed clearly and the shell should offer these actions in one place.

Today the shell header forward-declares Welcome and keeps a QPointer<Welcome> named welcome in LoadedWindows. Shell::start builds it, and the destructor and shutdown order list it. I'm renaming it StartWindow, with the member called start, in line with the LoadingWindow, DiagramWindow and ExhibitWindow renames. Every user of windows.welcome has to follow: the destructor, shutdown, start, and the test program that walks the windows. Other files that include the old welcome_window.h probably also need a look.

Other windows need to reach the start window, the About box and the answer window. Having each of them poke at windows.* directly would spread the lifetime rules around, so the shell gets three entry points. show_start_window returns false when the start window is no longer loaded, because its QPointer may already be null. open_about unloads any About box that is already open, builds a fresh one owned by the given window or by none, makes it application-modal only when asked, centers it and shows it. show_answer is a std::function hook in the style of open_results and install_screensaver. It takes a for_print flag and a run_modal callback, so a test can run the window without a modal loop. A test should check that open_about replaces the old box and that show_start_window returns false once the start window is destroyed.